Upper-case, brace-free UUID text is built by hand in many places: store ids, the sync cursor, welcome keys and local invite codes. The local invite code is even generated two separate ways. These should all come from one shared formatting so they cannot drift apart.

Right now LocalStore's constructor builds m_localInviteCode inline from QUuid::createUuid() with WithoutBraces, toUpper and the dashes removed. rotateInvite does the same through an anonymous newLocalCode helper. ensureWelcome, syncCursor, idTexts and APIUser::toStoredJson each repeat toString(QUuid::WithoutBraces).toUpper() on their own. The project probably already has wireId in api/ChatPath.h for path ids, so I plan to include that header where needed and call wireId everywhere. Giving every site the same helper keeps stored ids, cursor parts and welcome keys identical to what goes over the wire.

For the invite code I plan a static LocalStore::makeLocalInviteCode, which strips dashes from wireId of a fresh UUID. The constructor and rotateInvite both use it, and the file-local newLocalCode goes away. A static member fits here because it has to work during member initialisation. The header comment states the format as 32 upper-case hexadecimal digits. A test should check that shape: length 32, no dashes or braces, upper-case. It should also check that the welcome key and the sync cursor text stay byte-identical to before. That depends on wireId really producing upper-case, brace-free text, which I still need to confirm.